When copy_file_directory fails because cp refuses the copy, the error says only "cp ended with status 1". cp's own explanation is thrown away, so a user cannot tell why the copy failed. The error should keep the status line and then give cp's own words on the lines after it.

Today, when cp exits with a nonzero status, copy_file_directory throws a message naming the source, the destination and the status, and nothing more. For a directory copied over a regular file, the destination still exists afterwards. That means nothing on disk shows the failure, and only cp's stderr says why. I want that stderr captured and appended after the status line, separated by a newline, so the status line stays as it was. The capture itself happens in the implementation, which still needs a look to see how cp's output is collected now.

cp's wording differs between versions and locales, so the test cannot match the whole body exactly. It should pin down three things: the body starts with the old status line followed by a newline, the next text begins with "cp: ", and the destination path appears somewhere after the status line. It should also keep checking that the destination file still holds "old". Each expectation on the body streams the full body so that a failure can be read.